Three problems in the small dialogs. In the notes box, typing starts at the end of the eight lines instead of on line 1. When a key is refused because the notes are full, the caret jumps to the end of the text, so the next keys land in the wrong place. After an I2C read on the engineer's test form, the two byte boxes do not reliably show all 64 bytes: the form can change size, and it may not fit a 1024×768 screen. The About dialog has no picture of the program. All four should behave properly and be covered by tests.

Today NotesDialog::Refresh returns early when the box already holds the station's text. Otherwise it sets the text and moves the cursor to the end. Run calls it on open, so the caret sits after the seven line breaks, on the eighth line. The existing test hides this by calling selectAll before typing. The textChanged handler passes the edit to station_.EditNotes. If the held text then differs from what the box shows, it calls Refresh, which puts the held text back and again sends the caret to the end. That is why a refused keystroke throws the user's position away.

I'll give Refresh a caret argument. It always places the cursor, but it only calls setPlainText when the text really differs, and it keeps the signal blocker so it does not re-enter the handler. Opening and Clear pass 0, so typing starts on line 1. For a refused edit, the position to restore is the caret now, minus however many characters the edit grew by. That is the spot before the refused keys. I clamp the value to the held text's length and never subtract a negative growth. I considered keeping the early return and only moving the cursor at the end of Refresh. But a separate cursor path from the handler would duplicate the clamping, so one function taking a position is simpler.

The notes test should pin down the edge exactly. Start with a first line of 530 'x' characters. With the seven line breaks that makes 537 of 540 characters. Typing "abc" at the start reaches exactly 540 and must be accepted. Typing "de" must be refused, leaving the length at 540 and the caret at 3, not at the end. A Backspace then removes the "c" and a "Z" goes in. After Exit, line 0 must read "abZ" followed by the 530 x's, and line 1 stays empty. I'll also change the existing test so it asserts the caret starts at position 0 instead of selecting all. It will check lines[7] too, to prove all eight lines were kept.

For the test form, the data strings are "XX," per byte. So 32 bytes make 96 characters, and the test asserts data_low's size to be sure of that. I want each box to show two lines of 16 bytes, which is 48 characters, a newline, then 48 more. The test finds labels whose text is 97 characters with a newline at index 48. It checks that there are exactly two such labels, and that each one with the newline removed equals data_low and data_high in turn. It also checks the label is at least as wide as 48 characters and as tall as two lines in its own font metrics. The form's size must not change across the read, and it must fit within 1024 wide and 768 minus 40 for a title bar. A monospaced font is probably needed for the width to hold steady. I'll save a grab into TARVOS_GRAB_DIR so the layout can be checked by eye.

For the About dialog, I'll add a program picture to a new header, with ProgramIcon for windows and ProgramPicture for a fixed-size pixmap. AboutDialog gets a label beside the heading, with an accessor Picture() so the test can reach it. The dialog's header has to declare picture_ and the accessor, and the build has to pick up the new source.

The about test checks that the icon is not null and that a 32-pixel rendering is actually drawn: fully transparent at the corner and not transparent in the middle. It then checks the dialog's title, that the picture label exists, is visible and holds a pixmap. It saves a grab before pressing Back.